Changing a peer's key is currently tangled up with saving a peer. When a save meets a different public key, it asks whether to "replace" the peer and may remove it and add it back. The rekey command is built on that save path, so its prompt and results speak of replacement. Its prompt ("Its old key stops working") does not say that the peer stays on the router and only the device needs its new configuration. Saving should never change a key. Rekeying should be its own operation, with its own confirmation and results, and the command should still report every outcome clearly.

Today `rekey_command` builds a `FlagQuestions` object, a `SaveQuestions` subclass, and passes it to `rekey_peer`. Its `make_new_keys` always answers true. Its `new_keys_made` does nothing. Its `replace_peer` turns into `confirmed(line, question)`, which honours `--yes` or the user's answer. What comes back is a `RekeyResult` that wraps a `SaveResult` in `rekeyed.saved`. The command switches on `SaveResult::Outcome` (Replaced, Planned, ReplaceDeclined, KeyTaken, NotReplaced, RemoveFailed, ReplaceFailed) and has a `default` branch for the rest. The public key in the JSON summary comes from `saved.public_key`.

The cause is that rekey borrows the save's vocabulary. The save is being changed so that it no longer replaces a peer when the key differs. Instead it refuses a foreign key, or updates the fields and keeps the key when no private key is given. Once that happens, `replace_peer` has no place in `SaveQuestions`, and the save's outcomes stop describing a key change. Rekey needs its own result, with its own outcome enum, the new key pair, the peer as read back, the plan, and the error fields. It also needs a plain yes/no confirmation in place of a questions object.

I pass `rekey_peer` a lambda that calls `confirmed(line, question)`. I could have kept a trimmed `SaveQuestions` subclass, but two of its three answers were meaningless for rekey: new keys are always made, and nobody needs telling about them. A single callable says exactly what rekey asks. With that, `FlagQuestions` goes; it probably has no other users, but I'll check. I'm also rewording the question. The peer does stay on the router, and what stops working is the device holding the old configuration until it gets the new one. The old wording suggested the peer itself was replaced.

The switch now runs over `RekeyResult::Outcome`: Changed, Planned, Declined, KeyTaken, NotChanged, RemoveFailed, ReplaceFailed, Failed and NoId. I'm dropping the `default` and listing Failed and NoId explicitly, letting them break to a shared "the peer could not be replaced" failure after the switch. That way the compiler warns if another outcome is added later. Some edge cases keep their current behaviour. If the changed peer was not read back, the JSON still reports the old peer. ReplaceFailed keeps its two texts, one for a peer that is gone and one for a peer that was put back, using `restore_error` and `restore_reason`. In the dry-run output, the plan comes from `rekeyed.plan` and no configuration is shown.

The public key in the summary and in the success message now comes from `rekeyed.keys.pub_b64`. It should be right even when the router's reply was lost, because the key pair is produced before sending. The `failure_text` helper is now called with a `RekeyResult`. I need to check that an overload exists or add one, just as the window needs an equivalent `shown_failure`. The window's save dialog also loses its `replace_peer` question, and so does its cross-thread wrapper. The window shows rekey outcomes through its own handler, which follows the restored or rekeyed peer in the table.

Tests should pin down a few things. The save no longer asks "replace?": an update without a private key keeps the key, and another client's key, or another interface's peer's key, is refused with nothing sent. Rekey gets rows for each outcome. A peer without an id must return NoId without calling the confirmation and without sending anything to the router. `RekeyResult::Outcome` needs registering as a metatype for the data-driven rows.